The folder checker does not tell whether the game will be able to step the quiz counter at the end of a game. A folder can pass the check and then fail after the player has finished. The checker should report that case as an error. When the counter is a symbolic link, it should warn and name the file the link leads to.

Today checkFolder reads the counter line, looks at the quiz file it selects, and looks at the rotation files test3.txt, test2.txt and test1.txt. It never asks whether the counter can actually be replaced when the game steps it. The game itself now calls quiz::checkCounterCanStep before the player starts when no quiz is given, so it fails early. The checker should find the same fault ahead of time. I reuse quiz::checkCounterCanStep rather than writing separate checks, so the checker and the game agree on what counts as a failure. I catch its QuizError and report it as an error. A dangling link also surfaces through that error.

A counter that is a symbolic link is legitimate, but the step then writes to another file. I compare quiz::counterFile(folder) against the folder path plus kCounterFileName and warn when they differ, naming the target. The header comment needs to describe both outcomes. Tests should cover three things: a counter linked to a good file gives only a warning, a link that leads nowhere is an error, and an ordinary counter stays clean.